The fuzz harness that loads fuzzed download and upload logs checks every menu command, report, pick list and search against a plain reference answer. It never exercises the command-line reporting tool, quorvel-report, on those same fuzzed logs. Any verb, output format (text, csv, json) or --from/--to period can therefore go wrong on odd input without the fuzzer noticing. The fuzzer should also run the tool's verbs on each input, in a format and period chosen by the input. It should require the exit code, stdout and stderr to match an independent reference model that reads the log bytes itself.

Today the fuzz entry point splits its input at 0x1E into the download log, the upload log, account folder names and a search value. It builds a TempServer and a Session and runs every menu command. It then compares file listings, searches, idle accounts and the Form4 account searches with reference answers built from the parsed records. All of that goes through the Analyzer and the window. The separate quorvel-report executable reads the same server data, but no fuzzed input ever reaches it, so its formatting, period filtering and verb handling are only tested on the hand-built cases in the new gtest file.

I want one more check after checkForm4. It runs report verbs against the same server and compares them with quorvel::reference, which parses the raw log bytes on its own. The model does not reuse the harness's records, which keeps it independent of the code under test. I pass the input's download and upload strings and the account set into a reference::Server. Each verb is invoked through reportOn with "--format", the optional "--from"/"--to" dates, a "--" separator, the verb name, and its value when takesValue is set. Putting "--" before the verb keeps a fuzzed value that starts with a dash from being read as an option.

The choice of format, period and verbs has to be deterministic per input, so a crash replays exactly. I hash the whole input with std::hash<string_view> and take digits from it. pick % 3 picks the format, pick/3 % 3 decides whether --from and --to are present, and the indices into a small table of dates pick their values. The dates are 2001-01-01, 2001-03-02, 2001-03-03 and 2004-02-29, chosen around the stamps the dictionary produces, so periods actually include and exclude records, including a leap day. If from ends up after to, I set to equal to from. The tool refuses a reversed period, so without that fix the check would only ever exercise the refusal.

Running every verb on every input would make each fuzz run about three times slower. So I take a third of them, starting at pick % 3 and stepping by 3, and the hash rotates which third runs. Across the corpus every verb gets covered. I hash the whole input rather than the search value so the choice shifts with the logs too.

Edge cases: the search value is fuzzed and may hold CR, LF or any byte, and it goes into argv as is. That is fine through a process argument, but the model has to treat it byte for byte the same way. A period with only one end must work, which is why one digit of the hash picks among --from alone, --to alone and both. dateArgument formats the date with snprintf into %04d-%02d-%02d inside a 16-byte buffer, which is ample for the table's dates. The harness needs new includes: array, cstdio, functional, referencemodel.h and reportrun.h.

The check requires code 0 for every verb, stdout equal to the model's out, and stderr equal to the model's err. Because the reversed-period adjustment keeps every call valid, a nonzero exit always points to a real fault. I also update the header comment to describe this last step. While editing, I reflow a few long lines in the existing checks; their behaviour stays the same.